Decoding H.264 costs more CPU than needed when a channel appears only in small panes, such as a multi-view grid. The caller should be able to let the decoder do less work for such small panes, and this should be on by default. Full-size views, render-after drawing and snapshots must still get the full-quality picture. The header needs an entry point that callers use by name, KwNet_SetPaneDecode.

Right now the SDK header has per-handle controls such as KwNet_SetDecodeStyle, KwNet_AudioPlayMask and KwNet_GetResolution. None of them tells the decoder that every window of a channel shows it at half size or less in both directions. In that case the H.264 loop filter is work nobody can see. So I am declaring KwNet_SetPaneDecode(Handle, On) next to the other decode controls. It follows the same pattern as its neighbours: it sets an atomic flag on the play object through WithPlay and returns 1, or 0 for a stale handle. I am making it a plain on/off switch because it is a Linux addition whose effect should not be visible.

The doc comment has to state the "half size or less in both directions" condition exactly. It must also say that full-size windows, render-after drawing and snapshots always get the filtered picture. It should present the roughly 15 % saving as approximate. The decoder side still needs a check that it rereads PaneDecode and the window sizes whenever a window resizes. A test should pin down the stale-handle return of 0 and that snapshots stay filtered while the flag is on.